Several effects each carry their own hand-typed pi, as a local constant or as an inline literal; this file uses TWISTER_PI. These copies should give way to the standard library's pi so there is one definition. The pictures must not change.

The twister keeps its own TWISTER_PI as a 16-digit literal. It uses it in one place: the four edge positions per row, cx + 35 * sin(theta + k * pi / 2). std::numbers::pi from <numbers> is the same double, because that literal rounds to the nearest double to pi. So edge[] and every face span stay bit-identical. The other effects get the same treatment: voxel's sine table, the objects longitude/latitude tables, the tunnel's two-pi divide (written as 2 * pi, which is exact in binary), and the polar voxel reference test. I don't take this further. The 8192-step angle tables rest on a deliberately truncated step, not on true 2 pi / 8192, so those stay on their own named value and must not be "fixed".

I add the <numbers> include and drop the local constant. The long loop line splits over two lines. A render test should still match the stored reference frames, which shows the twister output is unchanged.